Writing a field value always composes the text and looks for lone carriage returns, even though most long values need neither. That costs two passes over every value. Plain values should skip that work, with exactly the same bytes written, including for texts longer than eight units.

Today writtenValue always composes the value to NFC and turns lone CRs into CR LF, which means two passes over the text, even for plain ASCII or Latin-1. I plan to add a single check first. It reads the text eight UTF-16 units at a time with SSE2 and stops early if any unit is at or above U+0300, or if any CR is not followed by an LF. When the check passes, the value goes out unchanged. Calling isNormalized and then searching for CR would still be two passes, so I want one pass. Fields that are upper-cased must still take the full path.

The existing table rows are short, so they probably never reach the eight-wide loop. Some new rows need to be longer than eight units. One needs a lone CR followed by more text. One needs a CR at the last unit of a block, with its LF in the next block, to pin the look-ahead. One needs a combining acute, and one needs Latin-1 letters, which should stay on the fast path and still come out as single Windows-1252 bytes.